Grid export cannot yet take one more name-like setting, probably a label for the exported sheet or table, separate from the one it already takes. Exporting with it should work from every caller. The grid benchmark must keep building and keep timing realistic xlsx and txt exports.

The benchmark times RunGridExport twice, once to xlsx and once to txt, in a QTemporaryDir. Each call passes a brace-initialised options value: format, output path, the string "rows" and true. The export options are gaining a fifth field, probably a string naming the exported sheet or table. That field is defined in other files, so I will check its exact meaning and whether it has a default. If it has no default, or if brace-initialising with four values now hides a missing name, the benchmark calls have to change along with it.

I fill the new slot with "rows" in both calls, matching the existing third field. This keeps the exported data as it was and the timings comparable. Passing an empty string is an alternative, but that could send the exporter down a fallback or validation path that real callers never take, which would skew the benchmark. Other call sites of RunGridExport probably need the same update. Tests should confirm that the new value shows up in the xlsx output and that the txt export handles it sensibly.